Text recognition gives back each line as one string with one box for the whole line. A planned feature lets users hover, drag-select and copy individual words straight on the editor's canvas, and it cannot do that without knowing where each word sits. Recognition should also report the words that make up each line, in the engine's order. Each word needs its own box in the same image-fraction coordinates as the line boxes.

Right now `recognize` walks Tesseract's results at RIL_WORD level. For each word it gets the bounding box, appends the text to `words`, and unions the box into `lineBox`. `flush` then pushes one line with the joined text and the line box divided by the image width and height. Each word's rectangle is already in hand, but it is thrown away after the union. The fix is to keep it. I'll add a `wordBoxes` vector next to `words`, push each word's text and fractional box, and move the vector into the line on flush, clearing it along with `words`. I'll pull the pixel-to-fraction division into a small `fraction` lambda so lines and words use identical arithmetic. I'll build the word's QRect once and reuse it for the union. This is cleaner than recomputing word positions later from the line text and box, which would only be guesswork.

The line struct needs a `words` member and a word struct with text and box, both with defaulted equality. Skipped words (a failed BoundingBox or dropped noise) must be absent from both the list and the line box. A test should check that each word box lies inside its line box and that the word texts join back to the sentence. It should also check that the first word's left and right edges match the rendered glyph positions at every accuracy level, since accurate reading works on an upscaled copy.